The History page of the AV news search sheet has no upper limit on "Max number of hits to remember". A huge value can be entered, and adding a run's hits to the stored count can then overflow. The field should accept only 1 to 2147483647, the range of a signed 32-bit count, and refuse anything else with "Max number of hits to remember must be a number from 1 to 2147483647." The tests should also check the exact refusal text for max days, and which wizard steps show the picture.

Today the History page check for SearchMaxHits refuses an empty value with "Max number of hits to remember must be greater than 0". I have no check that pins an upper bound. The running hit count is probably kept in a signed 32-bit integer, so a maximum above 2147483647 lets an addition wrap. Capping the field at that value, with a message that states the full range, matches how SearchMaxDays already reports "must be a number from 1 to 3650." I prefer that to clamping quietly or widening the counter, because the user sees the limit at the moment of entry.

In the sheet test I fill "2147483648", one past the limit. I expect Go to fail with exactly the new message. Then I go back to "50" so the rest of the flow runs as before. The days case was only checking that one prompt appeared. I tighten it to the exact text, so that both range messages read the same way and neither one drifts. I still need to check whether 2147483647 itself is accepted. Parsing very long digit strings that overflow must also give the same refusal.

This work also touches the query pages. The Test Search and Stop Test buttons are now created by CQueryTestControl, and the general page builds its name and description fields through a shared helper. A layout slip could easily move or duplicate page content, so I add a wizard check. In the step loop, only Welcome, Refine Search and Done! (steps 0, 3 and 7) should contain the "WizardPicture" child widget.